The play-mode menu actions on MainWindowUi are currently exposed under Chinese identifiers (随机 and 循环). These are awkward to type, search for and use from code and tests. They should get ASCII member names. The user-visible labels and the saved mode text ("随机"/"循环") must stay the same.

Right now the Menus.PlayModeItemsBehaveAsAPair test drives the play-mode menu through member pointers like &MainWindowUi::随机 and &MainWindowUi::循环. Each step records the expected random flag and the text written out. The sequence encodes the pairing rule. Picking random twice falls back to loop. Picking loop while already in loop stays loop. The problem is only naming: the QAction members themselves carry non-ASCII identifiers. I'm renaming the members to randomItem and loopItem in MainWindowUi. Then every reference has to follow, including the window code that connects and checks these actions, which still needs a look.

The written strings u"随机" and u"循环" stay as they are. They're data that gets persisted or displayed, not identifiers, so changing them would alter behaviour or break stored settings. In the test I'm only swapping the member pointers and keeping every expected value and the step order. That way it still pins down the toggle semantics and the exact text written for each mode.